A verification of a product can run at the same moment as a download or an uninstall of that same product. When that happens it judges a folder that is only half written, or half deleted, and the install state it reports is wrong. The only guard it has today is a check, at the start, that no new file list is being applied. A list that arrives during the scan can still change the files under it. When a deep verification finishes, it resets the queue state to Idle even if another job has taken the product in the meantime. The sample folder clean-up also deletes the temporary file that a running download is writing into. Verification, downloads, uninstalls and file-list updates should stop getting in each other's way.

Right now `VerifyJob::runJob` spins on `product.fileListBusy` with `juce::Thread::yield()`, and from then on it assumes nothing else touches the product. A deep scan sets `queueState` to Verifying and sends an update. When the scan ends, or whenever nothing was judged and the scan was not stopped, it sets `queueState` back to Idle with no condition. Because of that Idle write, a download or uninstall that began during the scan has its Downloading or Deleting state erased. Nothing holds the file list for the length of the scan either, so `applyFileList` can replace `product.files` while `scanProductFiles` is walking it. A download that is writing files at that point makes the verification mark the product as partly installed.

What I want is for every job that walks a product's files to hold that product's list. While a job holds it, a newly arrived list waits, and the manager applies it after the last holder lets go. That machinery belongs next to the file-list code and the download job, and it is shared by the download, verification and uninstall jobs. In this file the verification has to take a hold, and it also has to decide what to do when a download or uninstall is queued or already running. I could make it wait for those jobs, but that is wasted work. The download verifies its own product when it finishes, and the uninstall sets the state itself. So when `isBusyWithFiles` is true, the verification logs that it leaves the product to the other job, judges nothing, and still sends a state update.

There is one exception. A download verifies what it wrote by running the verification in place on its own thread. The download already holds the list and has a download entry in the queue, so taken naively it would step aside from itself. To handle this I find the job whose run this actually is, using `juce::ThreadPoolJob::getCurrentThreadPoolJob()` and falling back to `this`. If that holder already holds the list according to `holdsFileList`, the busy check does not apply and the hold is taken again as a nested hold. The same holder value also tells me whether the verification is running in place. The wait loop sleeps 2 ms rather than yielding, so it does not burn a core while a list is being applied. It still returns as soon as `exitRequested()` is set.

The queue state needs more care. `markVerifying` sets Verifying only when the product is Idle or Queued, checks this under `queueLock`, and records that it made the change. `endQueueState` does nothing after a quick verification, because a quick one never touched the state. After a deep one it resets to Idle only in two cases: the Verifying it set itself, or, when the job was queued on its own, the Queued state that its entry showed. A deep verification that runs in place therefore leaves the download's states alone. The hold is released before the state is reset, so a list that was waiting can be applied. A scan that is cut short still keeps the product's earlier install state, and whoever stopped it still removes its queue entry.

`cleanUpSampleFolder` should treat the temporary file for each listed file as belonging to the product and not as a stray. It can build that path with `DownloadJob::temporaryFileFor`, which means including the download job header here. Cleaning up a file left behind by an interrupted download is the next download's job. The reserve on the set doubles to match the two entries per path.

Tests should cover these cases. A verification queued while a download is pending changes neither install state nor queue state. A download's in-place verification still judges the product. A list that arrives mid-scan is applied only after the scan ends. A deep verification never overwrites a Downloading or Deleting state. The clean-up leaves a download's temporary file in place.